Saving presets does not clearly write each library back where it came from, and libraries that have no section in the file are not saved. Each library should go back into the section it was read from, skipping sections of another form. Libraries that hold presets but have no section should get new sections after the last library section. Otherwise presets are lost or misplaced on save.

Right now the contract of SavePresets only promises that the preset maps and libraries are written into the existing file. It throws FileError naming the file when the file is missing, cannot be written, or has no preset maps section in the known form, and then leaves the file as it was. It says nothing about how libraries line up with sections. The loader probably reads the library sections that follow the maps in directory order and skips sections of another form, so the save path has to walk the sections the same way to keep the indices aligned. If it matched differently, a library could overwrite the wrong section.

For libraries that now hold presets but had no section, I append new sections after the last library section rather than at the end of the file. That keeps them in the range the loader scans. Empty libraries without a section need nothing. The FileError conditions stay the same.

Tests should round-trip through LoadPresets: a file with a foreign-form section among the library sections keeps that section untouched, and a library filled in beyond the existing sections reloads intact.